The rule for reading a bucket's two-bit state out of a flag array is written out in three places: a private helper in the hash table's implementation, another private copy in the acceleration code, and the public per-table accessor in the header. The test for whether the acceleration aids must be told about a bucket that just became live is also spelled out twice. Copies like these can drift apart and break lookups in ways that are hard to trace. I want each rule to have a single definition that all callers share, with no change in behaviour.

Right now this file has a static `state_in(flags, i)` that reads bucket i's state by shifting the word `flags[i >> 4]` by `shift(i)` and masking with 3. The acceleration code carries its own inline `state_in` with the same shift written out by hand. The header's `maptable_state(t, i)` repeats the same expression on `t->flags`. All three give the same answer today, but nothing makes them stay in step. A change to the flag layout would have to be made three times.

The accessor in the header cannot simply replace the others. Its argument is a table, and several callers read a flag array that is not the table's current one. `replace_entries` checks both `oflags` and the half-filled `nflags`, and `mapaccel_next_empty` is handed a bare `flags` pointer. So the shared form has to take a flag pointer and an index. I'll add `maptable_state_in(flags, i)` to the header next to `MAPTABLE_EMPTY_FILL` and have `maptable_state` call it. Table-based callers keep working, and every call that takes a pointer goes through the single definition. The local `state_in` goes away. Keeping it beside the new one would only bring back the duplication.

`shift(i)` stays in this file. `set_live` and `set_deleted` still need it to write flags, and writes are not part of the public interface. The bit arithmetic for writes therefore still lives in this file, separate from the read in the header. That split is acceptable. Moving the writers into the header would expose mutation that only the table and the rehash need.

The second duplicate is the condition `step >= farsteps || all || treecap`. `claimed` checks it before `mapaccel_note_claim`, and `replace_entries` checks it again inline before `mapaccel_note_placed`. These two must agree. A bucket placed during a rehash has to be recorded under the same rule as one claimed by `put`, otherwise the far index or the trees will miss keys that lookups expect to find there. I'll pull the condition out into a small `noted(const MapAccel *, step)` predicate and call it from both places. A predicate is the right size here. Merging the two notify calls into one is not an option, because they take different arguments: the table and the key in one case, the accel, the new flags and the key in the other.

Other things need care. The acceleration file has to drop its own `state_in` and call the header version in `index_all`, `mapaccel_next_empty` and `mapaccel_last_deleted`. In that file the triangular-offset arithmetic for recovering a probe's home also looks like it could use an existing helper. That needs a look to confirm the helper computes exactly `step*(step+1)/2` in 64-bit before masking. The new header function is `static inline` with a `maptable_` prefix, so it should not clash with anything else that includes the header. It is still worth checking that no other file defines its own `maptable_state_in`.

This is meant to change nothing, so the tests should pin down behaviour that already exists. A flag array filled with `MAPTABLE_EMPTY_FILL` must report `MAPTABLE_EMPTY` for every index, including indices 15 and 16 on either side of a word boundary. `set_live` and `set_deleted` must each read back as the state they set. Find, put and erase results should match the current ones across a grow that goes through `replace_entries`. That test should include keys placed at or past `farsteps` and a table with `all` or `treecap` set, so the `noted` path is exercised from both callers.